Under steady load, every connection the server takes goes through the single accepting thread. That thread accepts it, hands it to the thread-per-connection queue, and a connection thread has to be woken to serve it, even when a thread has just finished and the listen queue is already full of clients. A busy server should serve back-to-back clients without that round trip: a thread that comes free should pick up a connection already waiting before it goes idle. The accepting thread must keep its say over the last place below the connection cap. Every connection must still be answered, and logged, exactly once.

Today the queue only gets work through enqueue, which the accepting thread calls. Threads share one state with a Pending deque, a WorkReady condition variable that idle threads wait on, and counts of running connections, live threads and waiting threads. When a thread finishes a connection it goes back to waiting on WorkReady. So even when the listen queue holds more clients, nothing happens until the accept loop gets round to one and signals a thread. Under load, everything funnels through one thread and a wake-up per connection.

I want the queue to take an optional callback, passed after the thread starter. The callback accepts a connection that is already waiting, without blocking, and returns the task that serves it, or nothing. A thread that comes free calls it before going idle, and keeps serving what it gets. On the server side, the callback accepts from a duplicate of the listening socket, which is set non-blocking. It uses try_lock, so at most one thread accepts at a time and the rest just go idle. It also sets up the receive and send timeouts the way cpp-httplib does for its own accepts. I prefer this to adding more accept loops, because the free thread is already awake and holding a place. While I'm reshaping the state, I'll also hand a connection from enqueue straight to one idle thread, the one idle for the shortest time, and wake only that thread. Then no other thread wakes to find nothing, and the threads idle longest are the ones that end.

The cap is the delicate part. A connection that arrives at the cap goes through AMakeRoom, which may close the oldest waiting connection, so the accepting thread has to keep judging those arrivals. A free thread therefore must not take a connection when doing so would use up the last place below the cap. With a cap of 1 it never even looks. Shutdown matters too: the callback must never run after shutdown has returned. The server should stop accepting and close its duplicate socket under the same lock, and close it again in the destructor.

For tests, I'll use a fake listen queue that holds tasks, reports which thread served each one, and counts how many times it was looked at. With a cap of 1 there should be zero looks. With a cap of 4, the thread that served the enqueued task should serve both waiting ones, then look once more and find nothing, for three looks in all. The count should still be three after shutdown. I'll wait for the third look with a bounded yield loop. A server-level test should also run many clients back to back and check that each request gets one answer and one log entry.